Bundle intersection against a moving primitive's per-piece proxies is slow. Every piece forwards each 4-ray and 16-ray bundle to the whole moving body, which then does an expensive rest-frame boost even when none of the rays can reach that piece's box. Skip that wasted work without losing any hits.

Today MovingPiece::intersect4, intersect4Alt, intersect16 and intersect16Alt hand every bundle straight to `whole`. The whole body then boosts the rays into its rest frame, which costs several times more than a box test. I want a cheap guard: a private `reached` overload for RayBundle4 and RayBundle16. It asks whether any ray's interval from tMin to the smaller of tMax and tHit passes through `hitBounds`. If none does, the piece returns an empty LaneMask4, or false for the 16 case. This stays correct because a hit outside this piece's box lies in another piece's box, and that piece's test finds it. I use groupMeetsBox rather than clipGroup because I need a yes/no per lane and must leave the bundle's live lanes alone.

The test must be conservative. An origin lying on a face while the ray moves parallel to it gives NaN slab distances, and that lane counts as a meet. For the 16-ray bundle the shared camera origin is broadcast and the four groups are OR'd together. Tests should show that hits are unchanged against an unguarded run, especially when a ray's nearest hit falls in a neighbouring piece. They should also cover rays that start exactly on a box face.